In the BRD dispatch tests, the link between the fake communication port and the scripted terminal is implicit. It depends on how a ScriptedTerminal attaches itself to comm when it is constructed. The refused-sale test builds a second, local terminal alongside the fixture's, so which script answers the port's writes is unclear. I want the fixture to decide explicitly that everything written to comm reaches its single terminal member, and each test to reconfigure that one terminal. The tests also need to follow the byte-concatenation helper's new name.

Right now the BrdDispatchTest constructor only calls comm.SetExpectWaiter(false). Nothing in the fixture routes comm's writes to the terminal member, so the routing probably happens inside ScriptedTerminal's constructor, which takes comm. ApprovedAndRefusedSales makes a local ScriptedTerminal named refusing and sets its onRequest. That works only if the newest terminal silently takes over the port's write hook from the fixture's terminal. It is fragile. It relies on construction order, and the hook probably captures the address of whichever object made it.

I'll have the fixture own the wiring. Its constructor sets comm.OnWrite to a lambda that passes the written bytes to terminal(b), so comm always talks to the fixture's member. The refusing scenario then reassigns terminal to a fresh ScriptedTerminal(comm) and sets onRequest on it, instead of creating a competing object. Because the lambda captures the fixture's this and names the member, reassignment keeps the route intact. A hook captured inside the terminal itself would have pointed at the temporary. I still need to check that ScriptedTerminal no longer installs its own OnWrite hook, because that would replace the fixture's. I also need to check that it can be copy- or move-assigned and called with a Bytes argument.

The Concat helper has become Cat, so StopWhileIdleLeavesTheNextSaleAlone uses the new name both in onRequest and in the comm.Written() expectation. The tests should keep showing the same behaviour. The refused sale yields the "Tranzactie refuzata : CARD RESTRICTIONAT" error. After an idle STOP, the next sale still returns kOk, and what comm receives is the sale frame followed by an ACK of the answer.